Resizing the test-play window should not cost the designer their moves. At a new size the board should be redrawn with the same moves and the same finished state, and reopening play should keep the chosen size rather than snapping back.

Most of this work probably sits in the play widget, which should redraw the same moves at a new cell size and keep the size it was resized to. The test needs to pin that down: after a resize to 600 by 560, wait until Zellgroesse changes, then check that three moves and the finished state are still there. Reopening play after Escape should give 600 by 560, where today the test expects 520 by 400. The F5 check should also stop expecting 520 by 400.

While I am in this file, I tidy two things in SolutionPanel without changing its behaviour. The comment on kDefaultMovesPerSecond makes 7 sound fixed. It is only the starting speed, since kSpeedKey stores the user's own choice, up to kMostMovesPerSecond. I will reword it to say so. After updateState the file closes zorvik::studio and reopens it straight away, before showMoves. That is redundant, so I will merge the two blocks into one.